Opening a source (a card or folder) reads its contents, and then opening the folder it opens at reads the same contents again. On slow media this doubles the wait. The folder opening that immediately follows should reuse what was just read, re-reading only what has changed since.

Today OpenSourcePath calls ScanSourcePath to fill the list, folders and tree, and OpenTreeItem then calls ScanSourcePath again on the folder the source opens at. Nothing is carried between the two calls, so everything is read twice. I want to keep what the first scan learns in a ScanFacts held by the dialog. I'll own it with a std::unique_ptr member next to m_vecFolders, which needs <memory> and the FolderScan header. OpenSourcePath creates it fresh and passes it to ScanSourcePath. OpenTreeItem moves it out, so it serves exactly one opening and every later opening reads the folder afresh. This is simpler than a longer-lived cache that would need invalidating.

Edge cases: a job started through GatherSourceFiles is about to change the source, so the facts must be dropped there. ClearBrowser must drop them too. A null pointer must mean "scan normally", and I still need to check that ScanSourcePath handles that. Tests should show that the first opening after a source open skips unchanged entries but still picks up changed ones, and that a second opening, or one after a job, rescans everything.